Pressing 追加 or 書換 today stores whatever the input pane holds. That includes an empty name, a birth year outside 1..20000, or notice days outside 0..20000, and the data file cannot read any of these back. Such an entry should be refused whole, with a message, before anything changes.

Today Command2_Click checks add_enabled() only inside the add branch and rewrite_enabled() only inside the rewrite branch. Then list06 or overwrite_selected_person writes the pane's name, slot 0's birth date and the notice rule straight into the table. Nothing stops a value the file reader can't take, so a person can be saved who later fails to load. I will put the enabled check first for both indices, then call a single entry_refusal(state_, pane_) and show its text with an exclamation box if it returns one. Putting the check in the click handler, rather than only deep in list06 or fillPersonFromInput, means one check covers both paths. It also means nothing is touched before the refusal: no table growth, no refill, no changed flag.

The bounds are inclusive. Year runs 1..20000, month 1..12, day 1..31. Days run 0..20000, and a non-numeric days value is refused through the negated range test. A name of only spaces counts as missing. Tests should check each refusal message, that the table and its count are unchanged after a refusal, and that values exactly at the edges are accepted.